Dialogs that load and save parameter files each set up their own file picker. The result is inconsistent behaviour: some use the native dialog and some do not, and filters differ. A typed name without an extension may get saved with no suffix. An open dialog may accept a file that does not exist. One consistent, program-owned file dialog should be used for every parameter file.

This helpers file already holds small shared UI utilities such as CutCaption and DrawDisplayTypeGlyph, so a parameter-file dialog factory fits here next to them. The header only needs a forward declaration of QFileDialog, and the implementation includes it. I'll have the factory build a QFileDialog parented to the caller's widget, so the parent owns it. It forces DontUseNativeDialog so the look is the same on every platform. It sets the accept mode from a save flag, applies a single "Name (*.ext)" filter, and sets a default suffix that gets appended when the user types a name without one. For opening, I restrict the file mode to ExistingFile. Save keeps the default mode, so a new name can be typed.

Returning the dialog rather than a chosen path leaves callers free to run it modally or connect to its signals. The dialogs that currently build their own pickers probably need to switch over, and each one still needs a look. A test should check, for both modes, that the native option is off and the accept mode is correct. It should also check that the suffix gets appended to a bare name, and that an open dialog rejects a path that does not exist.